When the privacy prompt with the "disable" option appears while a window is busy, the pointer can stay as whatever busy cursor that window set, such as an hourglass. The dialog then looks unresponsive. While the prompt is showing, users should see the normal arrow pointer.

Today ShowPromptWithDisableOption builds a FrmPromptWithDisableOption over `owner`, sets the caption, text and Cancel visibility, and runs it with exec(). It does nothing about the cursor. A caller probably has an application-wide override cursor active during longer work, and that override wins over the dialog's own cursor, so the busy pointer carries into the modal prompt. Setting a cursor on the dialog widget would not beat an application override. The fix that works is to push Qt::ArrowCursor with QApplication::setOverrideCursor before exec() and pop it with restoreOverrideCursor afterwards. Because overrides stack, the caller's busy cursor comes back once the prompt closes.

The push and the pop have to stay paired on every path. Nothing between them returns early, and the answer is read after the restore. The header comment needs to mention the arrow pointer. A test should check that QApplication::overrideCursor() is the arrow while the dialog is open and is the previous cursor, or none, after it closes.